Once a date field has refused typed text, the sheet can never be saved. The field shows the value it kept and a hint, and every later Save is blocked until the advisor enters a value the field accepts, even after they have seen the kept value and are content with it. The refusal should stop only the Save that the advisor could not have anticipated. That means a Save while the typing is still in the field, or a click on Save that itself pulls the focus out of the field. Once the kept value is visible, a Save should save it.

Today `endTyping` runs when the focus leaves a field. If the text typed was not taken, it writes the reason to the hint and puts the kept value back in the line edit. `typedDatesTaken` then refuses any shown, enabled field whose `m_hint` is non-empty. The comment on it says the hint stays until a value is taken. So the hint acts as a permanent block rather than a note: an advisor who tabs out, reads "…is not a date; the field keeps…", and decides the kept date is fine still cannot save. Every Save puts the focus back in the field and does nothing.

What really matters is whether the advisor had a chance to see the kept value before saving. There are two cases where they did not. One is a Save with the focus still in the field, such as a shortcut or a default button. The existing loop already handles that by ending the typing on the spot and beginning it again at the same part. The other case is the press on Save itself. The mouse press moves the focus, `focusOutEvent` ends the typing and reverts the text, and the click on release saves the kept value the advisor never saw. Tab, or a click somewhere harmless, does show it, and afterwards the kept value should simply be what the field holds.

So I want `endTyping` to return whether it refused, and `typedDatesTaken` to count a field as refusing only from that return value or from a pending "press in progress" marker. The `m_hint` check goes. The marker comes from `focusOutEvent` when the refusal happened and the reason is `Qt::MouseFocusReason`. I considered a short timer, or comparing the focus-out target against the sheet's buttons. A timer depends on timing, and the button check misses default buttons and custom save widgets. What I really want is "until this press ends", so I'll install a small application-wide event filter, parented to the field. On `MouseButtonRelease` it must not end right away, because the release still has to reach the button and its click runs the Save. So it queues its `ended` callback, which lets the click see the marker first. On `KeyPress` it ends immediately, because a key means the advisor moved on.

There are some awkward cases. The callback can run from inside the filter's own `eventFilter`. `endPressWatch` therefore removes the filter and calls `deleteLater` instead of deleting. A fresh `watchPress` replaces any older watch, and a queued `ended` from a stale watch must do nothing, hence the `m_pressWatch == watch` check. `typedDatesTaken` consumes the marker itself by calling `endPressWatch` for every field. The refusal then counts exactly once, and the second Save goes through. Parenting the watch to the field makes sure it dies with the field.

The header has to follow. The `endTyping` signature changes, two private helpers and the `m_pressWatch` member are added, and the doc on `typedDatesTaken` gets rewritten: a field that shows its kept value holds it and saves it, and the hint stays only as a note. The closing comment in `typedDatesTaken` should say that after the refusal the field shows its kept value, so the next Save saves it.

Tests should cover each path. First, type bad text and click Save directly: nothing is saved, and the field has the focus and its hint. A second Save then saves the kept value. Second, type bad text, Tab away, then click Save: it saves the kept value on the first try. Third, bad text with the focus still in the field and a keyboard Save: refused. Fourth, a click elsewhere followed by a key press, then Save: saves. It is probably worth running these over every date field in the application.